The main window is hard to use with the keyboard or a screen reader. A screen reader does not announce the drive and folder lists under their on-screen captions, "Select Drive" and "Select Folder". F10 does not open the menu bar as it does in other desktop programs. On some desktops the picture on the Exit button is missing or does not read as "close". The same close picture is used on buttons in other windows, so they should change together. The lists should be named, F10 should reach the menus, and Exit should show a clear close picture everywhere.

Right now `buildControls` creates the "Select Drive" and "Select Folder" captions with `boldLabel` and throws the returned labels away. Nothing ties a caption to the `DriveList` or `FolderList` placed beside it. Assistive technology has no relation to follow, so the lists are announced with no name, or with a generic one. `buildMenus` builds the menu bar and sets up no shortcut to open it, so a keyboard user cannot reach the menus unless Alt mnemonics happen to work. The buttons on the right take their pictures from `style()->standardIcon`. For Exit that is `SP_DialogCloseButton`, which depends on the platform style and icon theme and probably comes out empty or unlike a close glyph on some desktops.

For the captions, I'll keep the labels that `boldLabel` returns and call `setBuddy` on each one, pointing at its list. That gives the screen reader the labelled-by relation. Drive1 is probably a combo box, and a combo box normally takes its name from the buddy label, so that should be enough for it; I'll check that on a real screen reader. A list view does not pick up a name that way, so Dir1 also gets `setAccessibleName` from the folder label's text. Reusing `folderLabel->text()` keeps the name and the caption the same, including after translation, and avoids writing a second string. The captions have no '&', so the buddy adds no mnemonic. It only adds the accessibility link.

For the Exit picture I want an icon that does not depend on the style. The `button` lambda currently takes a `QStyle::StandardPixmap` and looks it up itself. I'll change it to take a `QIcon`, so each call passes its own icon. The four buttons that keep their style pictures will pass `style()->standardIcon(...)` themselves, and Exit gets a drawn close icon from a shared header. The search window's Close and Stop buttons and the Run/Copy window's Close button also use style pictures, so they move to drawn icons from the same header. Changing only the lambda's body would have been simpler, but it would leave the lambda tied to standard pixmaps, with no way to pass in a drawn icon.

For F10 I'll add a `QShortcut` on the main window whose handler calls `menuBar()->setActiveAction` on the first menu. From there the arrow keys move through the menus as usual. The shortcut has the default window context, so it fires only while the main window is active. One edge case is `actions().constFirst()`: it assumes the menu bar has at least one action. `buildMenus` adds its menus before the connection is made, so the list is not empty in practice. If the menu-building order ever changes, though, this line would fail, so it should stay at the end of `buildMenus`. It also needs a look whether any child widget already uses F10.

The other windows need the same care. Search criteria, the created-after date, the catalogue drive and folder lists, the results view and the Run/Copy path box all need accessible names. The search indicator also needs a description, because it reports hits only by changing colour.

A test should check that Dir1's accessible name equals the "Select Folder" caption, and that both labels have their lists as buddies. It should send F10 to the main window and confirm the menu bar's active action is its first menu. It should also check that the Exit button's icon is not null under a minimal style such as Fusion, and that the other buttons still have their standard icons.